The About dialog asks for an "MS Sans Serif" font at 11 pixels, which the platform lacks, so Qt substitutes some other font. The dialog should use the main window's 8-point font, and with that font the "More video converting softwares" caption must not run into the "(More)" link beside it.

Right now TAboutForm::buildLayout builds a QFont named MS Sans Serif at pixel size 11 and sets it on the dialog. Since that family isn't available, the result depends on whatever Qt falls back to. I'll start from the widget's own font, which is probably the application font the main window uses, and set it to point size 8. The settings form gets the same treatment. The catch is that every control sits at a fixed pixel position drawn for the old font. In the bottom panel, Label7 starts at x 16 and labMore at x 184, so a wider font can push the caption into the link.

I'll leave the hand-placed layout alone and only nudge labMore. If Label7's right edge plus 4 passes labMore's x, I move the link to just past the caption, and otherwise it stays at 184. This has to run after both labels are made and before makeLink. The test should check that labMore's x is at least 184 and lies strictly right of Label7's geometry().right().